The length format (decimal or feet-and-inches) is stored on the main window, but the window never shows it. Its captions stay decimal, and only the copied table, range hints, diagram and job sheet use it. The setting should belong to the job session, next to the chosen row, room and details, so each reader takes it from there.

Today JobSession::lengthFormat() just forwards to m_window.lengthFormat(). setLengthFormat, apply and job() all read or write the format through MainWindow, even though the window's own captions never change with it. That puts a job-level choice inside the calculation window. Helpers such as tableAsTabSeparatedText, rowRangeHint, placementDiagram and the command-line table then have to fish it out of a MainWindow they otherwise use only for numbers. I'll keep a LengthFormat member in the session, defaulting to Decimal as the window's did. I'll pass it explicitly to those helpers and drop the accessor pair and member from MainWindow. Carrying the value inside the window would keep the CLI calling window.setLengthFormat for no visible effect.

Callers also need to change. RoomFitDialog::shownLengths reads the session. The CLI builds a local format from the asked-for or job value. paintJobSheet takes the session. Tests should confirm that toggling feet-and-inches updates session.lengthFormat(), that the clipboard shows 13' 6 3/4" while the window's caption stays 162.80, and that a default copy uses Decimal.